The routines that prepare a new game, a run, a replay's playback and the chosen character's attributes live in the start-up and main-loop file. Anything that only wants to set up a game, such as the autopilot's headless piloted games, therefore has to pull in the whole main loop, the headless platform and the replay and save-file code. That tangles the layers and makes the simulation hard to reuse on its own. The set-up should sit with the simulation, usable without the main loop. Behaviour must not change, because recorded replays have to keep reproducing the same games.

Today this file holds start_up, the main loop and play_run. It also holds four set-up routines. reset_run zeroes the score, option count, extend progress, pause and the range from PAUSE_RELEASE to CRABS. It caps BOMBS at the lesser of BOMB_MAX and 3, puts replay_frame back to 32, clears run_over, gives three lives and empties PointsLog and StageScores. apply_character_attributes copies a character_attributes row (characters 0 to 6) into the ship's pool and BOMB_MAX, and sets item_score_rate unless that value is negative. reset_for_new_game resets the player pool, zeroes every pool's children, clears a fixed list of stat words and sets EXTEND_STEP and CREDITS_START. start_playback turns a difficulty above 2 into a score-attack stage and picks stage 1 of that row. The main-loop header declares all four. So the autopilot code includes that header, and with it headless, replay, save_files and state_hash, only so that play_piloted_game can start a game.

The cause is a dependency pointing the wrong way. Simulation-level code reaches up into the top of the program. I move these four routines into their own unit on the world layer and drop their bodies and declarations from the main loop. The main-loop header then includes the new header, so existing callers of reset_run, start_playback and the others keep compiling unchanged. The other option the code suggests is to leave the routines where they are and tolerate the include. That keeps the cycle and makes every user of game set-up link the whole front end, so I don't take it.

This goes with a broader reshuffle of include paths, and this file's includes follow it. The old app headers split into base (globals, mathutil, present, sound) and platform (headless, platform, sjis). The frontend screens, the continue, results and stage-clear screens, and the ranking and replay menus all move under screens. Stats moves to world. Other files need the same edits. In the autopilot file, play_piloted_game leaves, and reckless_flags comes out of its anonymous namespace with a declaration in the header. The piloted game probably moves to a tool-level unit that may use the headless platform, and where it lands still needs a look. Every include of the old paths elsewhere also has to be found and updated.

Edge cases are about keeping behaviour exact, because replays must reproduce games. The bodies move verbatim. In particular, reset_for_new_game must still clear the pools' children lists, or a replay would inherit the last game's children. The stat word list and the order of assignments stay the same. start_playback's mapping must not change: a difficulty above 2 gives stage difficulty minus 2 at difficulty 1, and anything else gives row 0. apply_character_attributes must still return early for a character out of range.

A test should run a piloted stage-1 game headless for a fixed character and difficulty and check two things. The recorded replay's playback must reach the same state hash and score, and the result must match what it gave before the move. A plain build check that the main loop, playback and the autopilot all still compile against the new includes pins down the layering.